When the address book starts, the splash screen stays up for a fixed minimum time. Only after it closes and the first activation runs does the name list get built from the contact file. On a large file the main window therefore appears with an empty grid and an hourglass, even though the splash has just spent seconds doing nothing useful. The list should be ready when the window appears. That holds whether the password prompt grants private access or not. It must not show stale data if the contact file changes in between.

Today MiseAjourListeNoms clears the grid model, resets m_lastShown and then reads the whole PersoFile through BuildListeNoms. It pumps events a few times a second while it does so. That work only begins at the first activation, after the splash wait in StartKestrova. The splash wait is idle time. We cannot build only the one list the user will see, because the password prompt decides whether private contacts are included, and it runs later. So the plan is to build both lists in that window, with and without private contacts, in a single pass over the file. A second full read would double the I/O.

I am adding PrepareListeNoms to the form. StartKestrova calls it after the run forms are created and before the splash loop. It builds into a held struct that carries both lists plus the file's size and last-modified time. The pump callback processes events with user input excluded, at most every 50 ms, so the splash stays painted. It skips everything when the file is not open or when an old file still has to be converted, since conversion changes what the list would contain. If the build fails, nothing is kept. MiseAjourListeNoms then takes the prepared struct, which consumes it so it is only ever used once. It compares the stamp against the current file and moves the matching list into m_liste. Otherwise it falls through to the normal rebuild. The stamp uses size -1 for an unopened file, so it never matches.

In the shared list code, the builder loop needs to feed several targets. Reserving buffers up front and squeezing them afterwards keeps the two-list pass from paying repeated growth costs. A test should check, for each password answer, that the first list holds MARTIN alone or MARTIN and SECRET. A further case might check that a file changed between preparation and activation is rebuilt.